The stub now also acts as the uninstaller, and it needs to end a program's running processes before removing its files. Today the only way to end processes is by bare program-file name, and it kills them at once. An uninstaller has to pick processes by where their program file lives, not only by name. It should also give them a chance to close as if the user had closed them, using force only if they linger, and then report how many are gone.

Today 結束Win32程式 does its own snapshot walk. It compares each entry's szExeFile to name + ".exe" with case ignored, skips the calling process, opens each match with PROCESS_TERMINATE | SYNCHRONIZE, and terminates it. Both the matching rule and the "end at once" behaviour are built into that one loop, so the uninstaller cannot reuse it to match processes by their full image path. I don't want a second copy of the snapshot walk. Instead I'll split it in two. findProcesses takes a plain function pointer plus a context and returns opened handles along with the image path from QueryFullProcessImageNameW. endProcesses takes an optional grace period. I'm using a function pointer rather than std::function, which probably keeps the stub small. 結束Win32程式 becomes a name matcher over findProcesses, followed by endProcesses with no grace.

With a grace period, endProcesses posts WM_CLOSE to each found process's unowned top-level windows. Owned dialogs close along with their owners. It then waits on all processes against one shared deadline, so the grace isn't multiplied per process. After each process's wait, it terminates that process if it remains and waits up to 5000 ms, because termination is asynchronous and the files stay locked until the process is gone. Processes that can't be opened for query, synchronize and terminate access are skipped. The header now needs <windows.h> and window_win.h for DWORD and ScopedHandle, and the source file should drop them. Tests should check that the caller is never matched, that matching ignores case, that the count only includes processes actually gone, and that a zero grace sends no WM_CLOSE.